The decompression tests only reach the decoder through a test helper that writes the result to a file in a temporary folder and then reads it back. Decompression now returns the image in memory, so these tests should check that image directly, without any output file.

Today `decode` creates a `test::temp_dir` and calls `test::unpack`. That helper opens the parent folder, creates a `pending_output`, decodes into its handle, finishes the image, extends the file, commits it, and reads the file back. The test then takes the code and the actual size from `got.decoded` and the accepted flag from `got.accepted`. The helper no longer fits, because `decompress_demo_payload` now takes only the payload, its size and `out_size`. It returns the code, `actual_size` and an optional `image`, and `demo_image_accepted` now takes that result. So I call `lzo_init` and then the decoder directly, and expect an image to be present.

When the image is accepted, I copy only its first `out_size` bytes, so the comparison sees exactly the declared length. Otherwise I keep an empty `bytes`. I only dereference `image` on the accepted path. I should check that acceptance implies an image exists; that probably holds. The `unpack` helper, its folder and output includes, and the view-based payload tests go away with this. The test should pin down that streams from both compressors give the expected code, size and image bytes.